Counting this process's threads is only possible inside the console logging code, where a private helper reads /proc/self/status. Other code and tests cannot use that count. It should move into the shared process utilities, and a test should confirm that it follows threads as they start and end.

Right now uvornLogToConsole keeps a file-local ThreadCount in an anonymous namespace. It opens /proc/self/status with O_CLOEXEC. Procfs files report no size, so it reads in 4096-byte chunks until read stops returning data. It then finds the "\nThreads:" line and parses the number that follows. If the open fails or the line is missing, it returns 0. IsMultiThread uses it to set a latch once more than one thread exists. Because the helper is file-local, nothing else can use it or test it on its own.

I'll move it unchanged into the os namespace next to ProcessExists and KillTask. It already reads /proc there, and the header gets a declaration that documents the 0 fallback. The logging file then includes Processes.h and calls os::ThreadCount, and the fcntl and unistd includes move along with it. The test should check that the count is at least 1. It should hold a second std::thread parked on a condition variable and expect exactly one more thread. After joining it, it should use QTRY_COMPARE back to the starting count, because the system can release a thread's entry a little after the join.